Queries that join and filter kept system tables such as sysobjects are slow. Every query re-evaluates its WHERE conditions on every row, even when the catalog has not changed and the same condition was just asked. Comparisons also copy their operands, and property lookups copy names. We want a repeated condition on a system table to be answered much faster while the catalog and settings are unchanged. The answers must stay exactly the same as evaluating the condition anew, including collation, the current database, and the order in which AND conditions are evaluated.

Today a shared system relation is read through JoinedRows::Of with a SystemRowFilter pointer, and each query evaluates the pushed-down condition row by row. I want the relation to carry memoised verdicts: a map from a condition key to one signed char per row, where -1 means not yet evaluated, 0 means false or unknown, and 1 means true. The map lives in a mutable shared_ptr on Relation. It therefore dies with the kept table, which is tied to the catalog's state, so I need no separate invalidation. Of then takes a keep(row index) callback instead of the filter pointer, so the caller decides whether to consult the cache or to evaluate. The key must cover whatever affects the answer. The current database matters for OBJECT_ID, and the collation matters for name comparisons, so settings must go into the key. Verdicts must also be filled lazily, per row and per conjunct. A later AND term is evaluated only where the earlier one held, or 1/OBJECTPROPERTY could divide by zero on a view.

Separately, Compare copies both operands through Eval. An EvalInPlace that returns a literal or a bound column of the scope's row by reference avoids that, and it falls back to evaluating into a temporary. The property functions move to QStringView, and column lookup first matches by shared character data. A test should run each query twice, once filling the verdicts and once reading them, under different USE settings. Each answer must equal the same condition written with a variable instead.